The screenshot tool that renders the documentation images leaves out the rename list's status column and the window's busy state. Every current shot uses the example entries, which never conflict. The docs therefore cannot show what the status column says when numbers shift down, when a new name is already taken by a file outside the list, or when a listed file has vanished, and they cannot show the progress bar and stop button during a rename. The tool should also produce images of those two states, at a size that reads well in the docs.

Today main sets up the window, fills it with fillExample, and saves a handful of PNGs through save, toggling gridOptions for the grid-appearance shot. The example names exist only as list entries and not as real files, so the status column has nothing to report. To get statuses I need real files. I'll create them in a QTemporaryDir, empty files opened for writing, and add them straight to the model through renameList().appendEntries. That is simpler than driving the add-files dialog.

The set of names has to provoke each case. "Lisbon 2/3/4.jpg" give numbers that shift down. "Lisbon 5.jpg" is created on disk but never listed, so it is a name held by a file outside the list. "tram.jpg" and "tram.JPG" are both listed, and then tram.JPG is deleted so one entry points at a file that is gone. After loading, I call Refresh_Buttons and RefreshRenOutputLst so the output and status columns are computed before the capture. For the busy shot I call BusyMode, save, and then NotBusyMode, so the preferences shots that follow are unaffected. I shrink the window to 10/13 of its size first so these images fit the docs better. The earlier shots keep the full size because the resize comes after them.

The status panel's stop button currently takes its sizeHint width. That probably eats too much of the bar in the smaller window, so PlaceInStatusPanel should size it from the caption's text advance plus borders. The model test should also pin that the status column sorts ascending with empty entries first, because these shots depend on a predictable order.